The event benchmarks have no case for a strobe: rapid alternation between white and normal pictures over a short span. I want a synthetic strobe sequence, and benchmark rows that score it against ffmpeg. Flicker like this is a known stress for rate control and for skipped or frozen pictures, and we cannot measure it today.

Today makeEventSequence covers cuts, flashes, fades, brightenings and a long fade. Each is described in the comment above the Event enum together with the pictures it affects at a given rate. None of them produces repeated alternation. So I add a Strobe value at the end of the enum. The sequence whites out every other picture of the zoom from 3.5 s to 4.5 s, which at 10/s gives 35, 37, 39, 41 and 43. I document this in the header comment in the same style as the other events, and I note that the zoom is soft at CIF. I build it as a lutyuv on the zoom, enabled by a between() with mod(n,2). This reuses the existing zoom source and avoids a new generator.

The generator switch needs the case, and the event benchmark needs rows at QCIF 64k and CIF 64k and 128k. For those rows I report the fourth second's score against ffmpeg's. I also count "still" pictures: shown luma identical to the previous picture while the source luma changed. That count catches an encoder that freezes or drops frames through the strobe, and it should stay low compared with ffmpeg's.